The archive store tests do not build on Windows. They pull in POSIX-only headers such as grp.h, sys/resource.h, sys/wait.h and unistd.h, and several tests depend on fork, setuid, file size limits and signals, none of which Windows has. Since the project is being brought to Windows, its test suite has to compile and run there. The tests that need a second process, an unprivileged user, a full disk or a killed writer should still run on Linux exactly as they do today. Everything else about the archive store should be tested on both platforms.

Today this test file includes grp.h, sys/resource.h and sys/wait.h unconditionally, and unistd.h after thread and tuple. It defines an InChild template that calls fork, waits on the child with waitpid, and turns the status into an exit code with WIFEXITED/WEXITSTATUS, or into a negative signal number with WTERMSIG. Several tests are built on that helper or on other POSIX facilities. AnotherWriterIsWaitedForUntilTheTimeout runs a second process to hold the archive. AReadOnlyArchiveIsReadAndNotWritten runs as an unprivileged user made by fork and setuid. AFullDiskLosesNothingAndTheEventsFollowLater simulates a full disk with a file size limit. KilledWritersAndTwoAtOnceLeaveOneWholeChain kills forked writers with signals. On Windows, every one of these fails at compile time, because the headers and calls do not exist there.

I could try to rebuild each scenario for Windows: CreateProcess instead of fork, a restricted token instead of setuid, some quota mechanism instead of a file size limit. That would mean a second harness with different semantics, especially for killing a writer mid-transaction, and it would not test what these tests set out to test. The rest of the port handles the same kind of problem the same way. The single-instance tests guarded for the Unix socket, the pty serial test and the SerialPortFacts block are all wrapped in `#ifndef _WIN32` with a short comment saying why. So I follow that pattern here.

Concretely, I move the four POSIX headers into one `#ifndef _WIN32` block, and I guard InChild the same way, because nothing outside the guarded tests uses it. Each of the four tests gets its own guard with a one-line reason: a second process made by fork, an unprivileged user made by fork and setuid, a full disk made by a file size limit, processes made by fork and killed by a signal. Separate guards keep the reason next to each test, so a later Windows version of any one of them can replace its guard without touching the others. sys/stat.h stays unconditional, because MSVC provides it too, and so do filesystem, fstream and sqlite3.

Some details need care. If I guarded the tests but left InChild outside a guard, it would still fail to compile on Windows because of fork and waitpid. The remaining tests, such as KeptFilesAreMigratedFoundByPathAndKeptOnePerPath and ADamagedOrNewerArchiveIsNeverWrittenOver, still need a look to confirm they call no POSIX function directly. Any chmod or permission tricks in the fixture's setup or teardown would also need a check on Windows. The anonymous namespace and the closing braces for saroko must stay outside every guard.

No new test is needed. What matters is that on Linux every test still compiles and runs unchanged, with the same four process-based tests, and that on Windows the file compiles and the platform-neutral archive tests run and pass. Those platform-neutral tests are where the Windows build actually exercises the SQLite archive store.